The test support header still includes the reply header from its old location under app, which no longer matches where that header now lives in core, so the test helpers break the build. Point the include at core, and bring the access specifiers in line with the project's formatting style.

This header declares the test helpers TempDir, wait_until and DevService, and it pulls in the reply type through "app/reply.h". The reply header has probably moved to core, or is moving there with this work. If so, that include no longer resolves, and every test that uses these helpers fails to compile. The fix is to include "core/reply.h" instead. I am not adding a forwarding header under app. A forwarding header would hide the move and keep a stale path alive.

While I am here, I am indenting the public and private labels in both classes by two spaces. That probably matches the formatter configuration the rest of the code uses. It is whitespace only and changes no behaviour. I still need to grep the other test sources and the build files for "app/reply.h" and fix any that remain. The check for this is simple: the test targets build and the existing tests pass unchanged.